Several frame tests enlarge the application font and put it back only at the very end. If a fatal assertion or an early return leaves a test midway, the enlarged font stays and quietly skews every later test. The normal font should always come back, however the test ends.

In FirstPlacementFitsTheFrameOnTheScreen and the other font-scaling tests, the code saves QApplication::font() as normal. Each pass of the loop sets a copy scaled by the factor, and QApplication::setFont(normal) runs once after the loop. That restore is only reached on a clean finish. Any path out of the body skips it, such as a fatal gtest assertion that returns from the test function, and later tests in the same process then run at 1.5× or 2× size. The same three-line scaling block is also repeated in several tests.

I'll move the save, scale and restore into a small RAII guard, ScaledAppFont, in the shared test header. It will be non-copyable so the restore cannot happen twice. Each loop iteration holds one guard, so the font goes back at the end of every pass, not only after the last. That matches the old behaviour, because each pass scaled from normal anyway. I'd rather have the guard than a restore in the fixture's TearDown, because the guard keeps the scaling local to the scope that needs it. The guard is declared before Create(), and frame.reset() runs inside the iteration before the guard is destroyed. A test should show that the application font equals its original after a scaled scope ends, including one left early.